When the user switches to another database file while a page is importing into the current one, that import keeps running against the old file. Switching files should end any page import under way in the old file, so work is not left tied to a file that is no longer current.

Today `make_current` swaps the connection, path and lock file one lock at a time. It also empties the stage slot, forgets the start-up open failure and moves the path to the top of the recent list. It rescues the books of an old file that has lost its name, unless `gone` says otherwise. Nothing in its contract covers a page import that is already running on the old file. Such an import probably still holds or targets the old connection after the swap. Ending it inside `make_current`, on the window thread beside the stage-slot reset, keeps every path that switches files consistent. The alternative is asking each caller to cancel first, and callers could forget to.

The comment has to say this. The body needs the cancellation itself, which should probably happen before or alongside the connection swap so the import never writes to the new file. I still need to check how the import state is reached through `HostStates`. A test should start an import, call `make_current` with another file, and check that the import is gone and nothing lands in either file afterwards. It should also check that with no import running the switch behaves as before.